Every indicator test has to name the indicator twice: once as a string and again as a build<T> function pointer passed to Built and expect_period_type. The two can drift apart, and it is noisy boilerplate. Tests should name an indicator once, by its registered name only.

Right now Built takes a label, a &build<T> pointer and the parameter list, and expect_period_type takes a name, a pointer and a warm-up count. The string and the pointer are redundant. They can also disagree: one money-flow test passes an empty string with &build<ChaikinMoneyFlow>. I want the testing helpers to build indicators from the name alone, probably through the same registry lookup users rely on, so that the string becomes the thing under test. For EaseOfMovement that means expect_period_type("EaseOfMovement", 15) and a Built made from the name plus {U(2)}.

This only holds if every name matches a registered indicator exactly. The empty-label ChaikinMoneyFlow cases need the real name. The helper's fields and any code that reads the old pointer member still need a look across the testing support and every test file. A test should confirm that an unknown name fails loudly rather than quietly producing nothing, and that the worked values for EaseOfMovement, such as the midpoint move giving 8, stay the same.